Cell files can now be read so that each cell keeps the bytes it was read from, and saving writes those bytes back. The input checker only exercises the decoding read, so a read that keeps bytes could silently disagree with the decoding read, in the grid it builds or in what it saves, and nothing would report it.

Today checkCellFile decodes the input into the grid fresh and checks that unlisted cells are kept. It then writes fresh with cellFileBytes and reads that back through readCellBytes into again. Nothing compares the byte-keeping read with any of this. I want that read held to two promises. It must build a grid equal to fresh, and it must save the same bytes as fresh does. I set it up like fresh, with kDefaultWidth and kSide by kSide, so any difference comes from the reading alone. Each broken promise gets its own message.

I compare the saved bytes of the two grids rather than comparing against the input. The input need not be canonical. It can list cells out of order or twice, cut a cell at Ctrl-Z, hold BS without TAB, or lack a final line end, and saving probably normalizes all of these. So the only fair reference is what the decoded grid writes. The cell-file tests' data rows for those cases should pin down that both paths give the same saved bytes.